When a desktop process dies while holding open distribution grids, its operator's next launch releases them. That only works when the desktop reaches the database directly. A desktop connected over the network cannot do it, because the server cannot tell whether a process on another machine still runs. The network case needs the same cleanup: the desktop judges its own processes, and the server releases only what those processes still hold.

Today ReleaseAbandonedGrids does everything in one place. It reads the open grids of the branch that belong to the operator and carry a DSPROCESSO, and it applies `gone` to each process while reading. Then, in a claimed write, it re-checks that each grid is still open and last written by the same process, and releases it as "LiberaGradeAbandonada". The `gone` callback runs where the storage is, which is wrong when the processes ran on the desktop's own machine. So I want two steps the server can expose separately. The first lists the held grids with their process marks. The second releases a caller-supplied list. ReleaseAbandonedGrids keeps its signature and becomes list, filter, release.

The release list now comes from outside, so the release step cannot trust it. Inside the transaction it must also match CDOPERLANC against the operator, not only branch, grid and process. That way a grid that later went to someone else, or was never this operator's, is skipped. It must also skip entries with an empty process, because an empty mark would otherwise match grids that were never process-held. The HTTP side probably needs a process header on calls, validated like the operator code, plus an endpoint for listing and one for releasing, with the same branch-access checks. A test over HTTP should cover these cases: a grid from the dead process is returned; another operator's grid is not; a grid written without a mark is not; a grid that a live process took up is not.